In the OCR result window, the text area always shows the desktop style's grey vertical scroll bar, even when nothing needs scrolling, and it clashes with the dark window. The "Select any part, or copy everything." hint also still shows when no text was found, where there is nothing to select. The scroll bar should be thin and dark-friendly, matching the rest of the app, and the hint should appear only when there is text.

At present OCRWindow sets the QPlainTextEdit's vertical scroll bar policy to Qt::ScrollBarAlwaysOn, so the default grey bar is painted beside the text all the time, including when the content fits. The settings-style window already has a thin scroll bar, but its rules live inside the style sheet built by apply(), and that sheet includes a hover colour for the handle. I don't want to copy that sheet into OCRWindow. Instead I'm moving the scroll bar rules into a shared Theme::thinScrollBarStyle() in the theme header. apply() appends the shared style and drops its own hover argument, which means renumbering the label placeholders to %4 and %5. In OCRWindow I set the shared style on m_text->verticalScrollBar(), which needs QScrollBar to be included. I also remove the forced policy, so the bar shows up only when the text overflows. The shared style makes the add-page and sub-page areas transparent as well, so the track doesn't paint grey.

The hint label currently shows whatever the result is. The window already computes `empty`, so I hide the hint with `hint->setVisible(!empty)`. In that case the placeholder text, "Zorv couldn't find any text in this capture.", tells the user what happened. For checks, the hint should be hidden when the result is empty and visible otherwise. The scroll bar should appear only when the text overflows, and the settings window's labels should keep their colours after the placeholder renumbering.